The event table misplaces anything dated in a calendar other than Gregorian. A person born on 18 Brumaire VIII should be drawn exactly where one born on 9 November 1799 is, but the position seems to follow the written numbers rather than the actual day. This matters for bars and their shadows in views of every calendar, and for the objects shown beside a row: events pulled in by a skin's filter, linked objects, and relations. Every calendar the system supports should put a given day at the same x, with the same width, whatever calendar the view uses.

The layout should depend on the day, never on how the day is written. The sibling tests already state this for the grid, the overview cache's range and the period group. Each writes one day, 9 November 1799, in every registered calendar: 09/11/1799, 29/10/1799, 18/08/1721, 18/02/8 and 11/06/1214. Each expects the same result everywhere. The event table is the view people actually look at, so it needs the same promise. My guess is that somewhere between the cache, the tree and the table items a date's year and month fields are read raw, or compared against the range in the wrong calendar. That path still needs a look when the tests fail.

For the first test I build one person for each entry in ZuvCalendars(). Each birth is written in that calendar, and I assert it is valid so a typo in a date string fails loudly. Every person dies on the same Gregorian day, 5 May 1821. I then render the table once for each calendar, setting params.calendar and converting params.range into that calendar with setCalendar(..., true).

The range starts at 1793 because the republican calendar has no day before its first year. An earlier range would break in the French view for reasons that have nothing to do with placement. I reduce the recorded calls to polygon columns. I expect two per person, a shadow and a bar. Every even column must equal the first and every odd column the second.

Matching columns alone could all be wrong together, so the Gregorian view also pins the absolute bar: "drawPolygon (68) (282) (282) (68) (68)". That is ten pixels a year from 1793, starting late in 1799 and ending in 1821. Other views only have to agree with themselves, because their tick layout differs.

The second test covers objects that reach a row indirectly. A "battles" filter drives a skin, so an aggregated battle shows beside the war. A person is linked to the war, and the relation between them has its own date. I use yearByMonth at two pixels a month. A republican month is not a Gregorian month, so any leak of month numbers into positions shows up there and would hide under a coarser unit.

I build the same scene twice, each with its own FixtureDatabase and ZuvOVCache. One uses Gregorian dates: 22/06/1805, 24/09/1806, 09/11/1799. The other uses their republican equivalents: 03/10/13, 01/01/15, 18/02/8. Keeping the databases separate stops the two layouts sharing cached state. I require the Gregorian description to have five entries, so an empty or collapsed table cannot pass by matching another empty one. Then the republican description must equal it exactly.

Both tests need the calendar registry header. If either test fails, the fix belongs in the table's item placement and in how related and linked items get their times. The expectations here should not be loosened to make them pass. The grid-level test in the sibling file also checks a complementary day of the republican year XIII, after a Gregorian leap day. That suggests those edges are already handled below the table, so remaining failures here would point at the table layer.